When a save is interrupted, the hidden temporary file it was writing next to the target stays on disk. This happens when the process is killed outright, receives SIGTERM, or is stopped with a second Ctrl+C. Nothing ever cleans these files up, so users' folders slowly collect ".name.tmp-123…" clutter. Interrupted writes should leave nothing behind where possible. Files left by runs that really died should be tidied up the next time the program writes in that folder, without touching files another running instance is still writing. A full disk or quota should also be reported in clear words.

Today ReplaceFileAtomically creates the temporary file with CreateTempFile and fills it. It removes the file if filling fails, then renames it over the target. The name is "." plus the target's filename plus ".tmp-" plus a random number. That cleans up every failure the code itself sees. It cannot help when the process dies mid-write. The command line currently resets SIGINT after the first Ctrl+C, so a second one kills the process with the temporary file still there. SIGTERM is not handled at all, and the GUI installs no handler. A kill -9 can never be handled. The name also says nothing about who made the file, so a later run cannot tell an abandoned file from one being written right now.

The fix has two halves. First, put the process id in the name: ".<name>.vireltan-<pid>-<n>.tmp". Before making a new temporary file in a folder, RemoveAbandonedTemporaryFiles scans it and deletes ours whose owner is not this process and does not run. Whether the owner runs is checked with kill(pid, 0), counting EPERM as alive. Second, for signals I can catch, a handler unlinks the files this process is writing. Scanning only on write, rather than at startup, keeps the cost local to folders we actually touch. Leftovers from the old naming have no pid to check. For those ".tmp-<digits>" and ".keep-<digits>" names I fall back to age: anything whose last write is more than an hour old counts as abandoned.

The signal handler is the delicate part. It cannot touch a std::vector or a mutex, so I use a fixed array of 64 slots of 4096 bytes. Each slot is claimed by a compare-exchange from free to filling, has the path copied in, and is then marked held. The handler only unlinks slots in the held state, so it never reads a half-copied path. A static_assert that atomic<int> is lock-free backs this up. If every slot is taken or the path is too long, the file just goes unnoted. Normal failure cleanup still applies to it; only the signal case misses it. The TemporaryFileNote guard is an RAII object, released on every return path. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still reflects the signal.

The command-line main needs rework. The first signal during a command still only cancels via the progress sink. A second signal, or any signal between commands, must unlink and end. So I drop SA_RESETHAND, use an atomic<bool> to tell first from later signals, handle SIGTERM too, and connect the handler at startup. The GUI main calls RemoveTemporaryFilesOnTermination. While I'm changing the error paths, WriteFailureReason turns ENOSPC and EDQUOT (when defined) into plainer sentences than strerror gives, and it replaces the three raw strerror calls.

Edge cases for IsTemporaryFileName. It requires a leading dot, a non-empty name before the mark (at least at index 2), and a tail of exactly "digits-digits". The pid part is at most nine digits, so stol cannot overflow. The scan must never delete our own files or non-regular entries. It also must not delete another running process's files; the code checks the owner with kill(pid, 0), counting EPERM as alive. An empty parent path means ".". A pid that gets reused keeps a stale file around a bit longer, which is harmless.

Tests should cover the parser: valid names, missing dot, an extra dash, a non-digit tail, and the pid it returns. Create a file named with our own pid and one with a pid that surely doesn't run; only the second should be removed. A two-hour-old legacy ".tmp-123" file should be removed while a fresh one stays. Use the count it returns. RemoveTemporaryFilesNow, called from inside a fill callback, should delete the file in flight. WriteFailureReason(ENOSPC) should give the friendly text.